Checking for room before each binding and each name or OID in a message's varbind list costs a real out-of-line call every time, even though space almost always exists already. The check should cost only a comparison inline while growth stays as it is, because this runs per binding in decoding.

Today room_for_binding and room_for_arcs are defined out of line in the source file. Each begins with a fast test, count_ < capacity_ or arcs_left_ >= ber::kMaxObjid, and returns true at once if it passes. Only when that fails does it size and allocate a bigger block. Because the growth code sits in the same function, the common case still pays for a call. Growth happens rarely, since one block is sized for everything the rest of the list can hold.

I am splitting each function in two. The fast test goes inline in the class, written as count_ < capacity_ || grow_bindings(bytes_left), and the same shape for arcs. The slow path becomes grow_bindings and grow_arcs in the source file, with its body unchanged. Callers keep the same names, so nothing else needs to change. The grow functions must now assume growth is really needed, and no one should call them directly. I would test a list that fits in the first block, a list that forces exactly one growth of each kind, and views that stay valid after arcs grow.